When a folder paste finishes successfully, the progress window should disappear before the spreadsheet resumes screen updating. Today the order is not guaranteed, so the sheet can redraw with the progress window still on top. After a failed run, this ordering is not required.

The test fake `Paste` is both the progress view and the holder of the `SpreadsheetWorld`. Its `close()` only clears `shown`, so nothing records whether screen updating was still off when the window went away. The folder-paste test already checks captions, dialogs and row placement, but not the order of closing versus updating. I'll have `close()` also capture `!world.screenUpdating()` into a new flag. The ordering requirement lives in the engine's run path, which still needs a look so the view is closed before updating is turned back on.

In the table-driven folder test, I'll assert that the flag equals `!c.failed`. That pins the ordering for successful runs. For failed runs it expects the flag to be false, which holds if close runs after updating returns or never runs at all. I need to confirm that failure paths behave that way rather than only assuming it.